Tests and the control-file reader reach straight into the model's database list and its type counts. They push databases into the vector or patch counts after parsing, so the fixed, selection and free counts can drift from the list. The model should keep each type's databases together and counted, whoever adds or removes them.

Right now AppendDatabase takes no type, and some tests skip it entirely and push a new CCtrlDatabase straight onto m_databases. The reader only sets m_nFixedCount, m_nSelectionCount and m_nFreeCount after parsing, in SetCounts, which works them out from the separators it has read. That means the counts hold only when every caller remembers to fix them afterwards. I want the model to own this itself. AppendDatabase will take the type, so the model can put the database into its type's block and bump that type's count in one step. The reader can then pass the type its separators imply, and SetCounts can go. The alternative is to keep SetCounts and make each test call something similar, and that still leaves room for the counts to disagree with the list.

In this file, the sample-query test and the pending-renames test both need to append with DBTYPE_FIXED. The renames test also has to stop pushing into m_databases by hand. Other files that read the fields directly probably need to move to accessors too, and that still needs a look. The model test should check that databases appended in mixed type order still end up grouped by type with correct counts. It should also check that removing a database records its name among the removed ones, and that Clear resets the counts.